Uppercase or mixed-case URL schemes such as "FTP://" or "HTTPS://" are rejected in the internet settings dialog, and elsewhere with "HTTP://", as if the address were wrong. Schemes are case-insensitive, so these addresses should be accepted like their lowercase forms. Genuinely wrong schemes must still be rejected.

The location check in the internet settings dialog compares the scheme prefix case-sensitively. So "FTP://h/k.key" gets Str::FtpSettingWrong (message 1015), and "HTTPS://h/k.key" next to a valid ftp address gets Str::UrlSettingWrong (1019). Schemes are case-insensitive, so both rejections are wrong. I will make the scheme comparison ignore case and keep the rest of the address as typed. I do not want to lower-case the whole string, because the host and path should be left alone. The destination and command-line checks probably share the same validation, so uppercase "HTTP://" and "FTP://" should pass there too. The CLI settings case that still expects "--url HTTPS://x/k" to be rejected needs a look, to see whether it fails for another reason.

In the tests, "FTP://h/k.key" with "HTTPS://h/k.key" becomes an accepted case. Each case that used an uppercase scheme to trigger an error now needs a truly wrong scheme instead, such as "httpx://", "htp://" or "sftp:/". That keeps coverage of Str::UrlSettingWrong and Str::FtpSettingWrong. Inputs that are still wrong stay rejected: "bad", a missing scheme, "ftp://" in the URL field, and a leading space. Separately, downloading "missing.key" should now report Str::UrlUnreadable, not Str::NotPublicKey.